In the two-panel field map (declination beside inclination), the panels sit too close together and too close to the left edge. Text drawn to the left of each panel, probably the latitude labels or axis title, runs into the neighbouring panel or is cut off at the left edge. The figure should give each panel enough clear room on its left so that nothing overlaps or gets clipped. The footer note about contours and coastlines should line up with the first panel's left edge. The figure is meant to be read as published output, so crowded labels matter.

In `map_svg` the document width is `2 * panel_w + 150`. Each `Panel` starts at `60.0 + k * (panel_w + 50)`, so with `panel_w` at 520 the panels' left edges are at 60 and 630, with a 50-unit gap between them. The footer text is anchored at x = 60. Everything on a panel's left side has to fit in that 60-unit margin or the 50-unit gap. For the second panel, whatever is drawn to its left sits right against the first panel's right edge. The remedy is more space. I'll move the first panel to 80 and the gap to 100, which puts the left edges at 80 and 700. Width grows by 50, to `2 * panel_w + 200`.

I'm keeping `panel_w` fixed rather than shrinking the panels to fit the old width. Its value sets `panel_h` through the aspect correction, and it sets the scale of contours and coastlines, so changing it would rescale the map. Widening the canvas leaves the map itself exactly as it is. One side effect to accept knowingly: the right margin shrinks from 40 to 20, because the second panel now ends at 1220 in a 1240-wide document. The colour-bar labels are end-anchored at `p.left + p.width`, so they stay inside. Anything else drawn past a panel's right edge needs a check. The clip-path rects come from `p`, so they follow automatically. The footer anchor moves to 80 so it stays aligned with the first panel. `height` is unchanged.

A test should check the SVG width and height attributes and the `clipdec`/`clipinc` rect x positions (80 and 700). It should also check that no text element sits at a negative x or beyond the width. Any stored reference SVGs will need regenerating.